When the host runs an external agent, the preflight box still only talks about the built-in model server. It never says whether the agent is starting, ready, or failed. If the agent fails to start, the user never sees why.

The box should show the agent's state, including the tail of its error output when it fails. The mode menu should still be offered, with a note that the mode applies to the built-in runtime.

Today the screens header for the picker box declares only the problem list. Its text covers picker problems and the model server starting. I need a second text builder that the preflight screen can call while it polls the agent check. It takes a small state with four parts: the agent's name (its name and version once it answers), a phase of starting, ready or failed, the error text, and whether the chat opens when the agent is ready. Keeping it a pure function of that state makes it testable without a running agent. The alternative, folding the agent into the problem list, would mix two different flows.

Edge cases live mostly in the error. It can be long or contain many lines, so I keep only the last lines, up to a fixed count, and mark the cut with an ellipsis. An empty error still yields one line. Every line and the name go in as plain text through one_line_reason, never as markup, so stray brackets or control bytes cannot change the styling.

Tests should pin the trimming at exactly the limit and one past it. They should also check that markup-like error text stays literal, and that the footer changes with the opening flag.